Several playback tests each build their own reference decoding of an MPEG audio stretch by hand. One of them uses a file-local helper, and two others use inline loops that size the buffer from the play thread's chunk constant. The copies differ in buffer sizing and reinterpretation details. That makes it unclear whether every test compares against the same notion of "what the player's decoder produces". Each test should get its reference the same way, from the shared decoder test support, so that a change to the decoder or its output size affects every test alike.

Right now this test file has a local `Decode` that wraps the bytes in `decodertest::MemoryReader`, opens an `Mp3Decoder3`, and reads into a 4608-sample buffer, passing a hard-coded 9216 bytes per `Read`. It returns an empty vector if `Open` fails. The two other playback tests do the same job inline. Their buffer is `DecodePlayThread::kPcmChunkBytes` bytes, which they reinterpret as int16. The hard-coded 9216 is the part that worries me: it only matches the buffer by coincidence, and nothing ties it to the decoder's real output size.

I'll put one `DecodeStream` helper into the decodertest header next to `MemoryReader`. It takes the bytes by value and moves them into the reader. It sizes its int16 buffer from `Mp3Decoder3::kOutputBytes / 2` and passes `pcm.size() * 2` as the byte count, so the request and the buffer can't drift apart. Keying it to the decoder's own constant is better than the play thread's chunk size, because the reference is meant to be "what the decoder makes", whatever size chunks the player uses. I'll keep the empty-on-failure behaviour of the local helper rather than asserting inside it, since a header helper can't fail the calling test directly.

Because of that, the callers have to check for themselves. The tests in this file already assert `reference.size()` above a second of samples in the stretch test. The whole-segment test has no size check, so a failed open there would probably show up only through `HeardAsDecoded`, which is worth a look. The server test asserts a size lower bound. The doc test's inline version used `ASSERT_TRUE(decoder.Open(...))`, so it needs an explicit `ASSERT_FALSE(reference.empty())` to keep that guard. Here the local `Decode` goes away and both call sites switch to `decodertest::DecodeStream`.